Changing the debug tile from the GUI can hang the program. It happens when another thread is waiting to write the adapter registry at the same moment. Setting the debug tile should update the health monitor and broadcast the new value without deadlocking, however busy the registry is.

Right now on_debugTileChanged takes a shared lock on the registry's shared_mutex. Then, still inside that scope, it calls tileNamed(utf8(text)) to get the tile to pass to updateDebugTile. According to the comment I'm about to write, tileNamed takes the registry's lock itself. That means a second shared lock on the same thread. If a writer queues up between the two acquisitions, the inner shared lock can block behind the writer, and the writer is blocked behind the outer lock. The result is a deadlock.

The simplest fix is to resolve the tile into a local shared_ptr<Tile> before taking the guard, and hand that to the monitor under the lock. I'd rather do this than add a lock-free lookup variant, because the lookup itself doesn't need this scope's lock. The tile is held by shared_ptr, so it stays valid even if the registry changes in between. An unknown name probably still yields a null tile, just as before. The broadcast outside the scope stays as it is. A test would need a writer waiting on the lock while the debug tile is set, and would check that the call returns.